The new flight analysis code (the chart widget, the analysis page and window, and their tests) does not follow the project's formatting style. Many lines run past the column limit, trailing comments on the constants are padded by hand, and short case labels and if/else chains are laid out differently from the rest of the code base. Running the formatter over these files produces a large diff, so any later real edit there drags unrelated reformatting along. Bring these files in line with the formatter's output, with no change in behaviour.

The chart file works as it is, but its layout is whatever was typed by hand. Several statements run well past the line length used elsewhere: the clamp in RecordAtX, the value labels in DrawLane, the range shading and grid loop in Render, the axis label drawText calls, and the setToolTip call in the constructor. The constants at the top have their trailing comments padded with extra spaces into a column. In mouseMoveEvent and keyPressEvent, some case labels put their single statement and the break on separate lines. KeepCursorInView packs an if/else if pair onto two lines, with each body sitting on the same line as its condition.

The cause is simply that this code was never run through the formatter. The other analysis files have the same problem. The page builds its buttons with long MakeButton calls, the window has a long tooltip, TimeLabel text and QImage construction, and the tests have long QMouseEvent constructions and EXPECT_EQ lines. All of them would change the moment anyone runs the formatter. Doing that in one pass, separate from any functional work, keeps later history readable.

I will not tidy the code by hand in whatever style I like. I want to produce exactly what the project's clang-format style produces, so the result is stable under another run. That decides several details that might look arbitrary. Trailing comments line up only within runs of consecutive commented lines. So kTop's comment drops to the standard two spaces, and kCursorReach and kClickSlop stay aligned with each other. Short case labels collapse onto one line, so Drag::Cursor, Drag::None, Qt::Key_Home and the default branch each become a single line. The if/else in KeepCursorInView goes the other way and gets its bodies on their own lines, because the formatter does not keep short if statements on one line when an else follows. Long string literals are not split. The tooltip argument moves to its own continuation line instead, and the long KML hint in the page ends up wrapped inside its own QStringLiteral call.

I need to watch for anything that is more than whitespace. Every rewrapped call has to keep its arguments in the same order. Wrapping the DrawLane call in Render must not change the loop body. It is still a single statement without braces under the for, and the if on the range shading likewise keeps one statement under it. The German text in literals and comments must come through byte for byte, including the arrows and middle dots in the tooltip and the quotation marks in SummaryText. The formatter may measure those multi-byte characters differently from a naive byte count, which is why I go by its output and don't count by hand. The kStatsHeaders initializer is packed into aligned columns, and the seven strings must stay the same and in the same order.

Beyond the chart, the same pass covers the analysis page, the analysis window and the analysis tests. There may be other recently added files that need a look for the same issue. It is better to catch them now than to have a second formatting-only change later.

No test should need to change in substance, since behaviour is identical. The existing analysis tests, including the drag helper that sends QMouseEvent moves and the checks on panel text, button states and accessible names, should pass unchanged. What pins this down is running the formatter in check mode over these files and getting no differences back, together with a normal build and a full test run.